Kontakt 1 instruments load with every zone's pan shifted toward the right. A zone centred in Kontakt plays fully right, because its pan is read against the centre used by Kontakt 2 and 3. Also, Kontakt 4 and later .nki/.nkm files fail with a vague "Unknown Kontakt File" error or a generic "nothing loaded" message. The user should be told which later version the file is and that only Kontakt 1, 2 and 3 are read.

Every form goes through the same handler, which sets z.pan to f + 0.5f when it reads zonePan. That is right for K2/K3, which centre pan at 0. Kontakt 1 already stores a centred zone as 0.5, so adding 0.5 moves it hard right. The parser probably already tracks the form in k1_, so I can branch there and take f as it is for Kontakt 1. I don't want to change the mapping further down, because the later forms are correct as they are. A test should check, in tenths of a percent, that K1 values 0.5, 1.0 and 0.0 map to 0, 500 and -500, that K2 "0" maps to 0, and that K3 "0.5" still maps to 500.

For later versions, kontaktVersion returns 1 for anything it doesn't know, so those files reach kontaktText and fail. I'll add a check that only looks at the first bytes. It reads the four-byte tag at offset 20 in either byte order ("KonN" or "NnoK") and only accepts a digit from 4 to 9. It also recognises the newer container by "hsin" at offset 12. The loader runs this check before kontaktText and records the message as a problem. A separate whyNotRead reads up to 32 bytes of an .nki/.nkm file so the program can report the same reason. The tests should cover both detection paths and the generic fallback text for a non-Kontakt file.